A combo box in fixed-list style (lsFixedList) with an OnDrawItem handler draws its items that way only in the open drop-down list. When closed, it still shows the current value as plain text in its inner edit, so a list that paints colour swatches or custom layouts looks different the moment it closes. The closed editor should show the current item drawn by the same handler. The handler should get the focused/selected state when the control has focus and a plain state when it does not. Keyboard stepping must keep working, and the other list styles must keep showing editable text as they do now.

Today the combo box owner-draws only inside the popup. DrawListItem sends each list row to the OnDrawItem handlers, but the closed editor just places its inner edit over the text area and lets that edit show Text(). In lsFixedList the user can't type free text anyway, so the edit is only a surface for the value and a receiver for keys. That is why the handler's drawing vanishes once the list closes.

I don't want to remove the inner edit. It owns the keyboard, and StepLookupByKey and the fixed-list stepping depend on keys reaching it. Instead I'll let TcxCustomDropDownEdit::PlaceInnerControl lay it out as usual, record the resulting bounds as the item rect, and then, if the closed item should be custom-drawn, shrink the edit to a zero-width rect at that rect's top-left corner. It keeps focus and keys but takes no room. The recorded rect tells Paint where to draw. I'll expose a public DrawsItemClosed() so tests and callers can ask which mode is active. It returns true only when the active properties use lsFixedList and at least one properties object visited by ForEachComboProperties has an OnDrawItem handler, and false while the control is destroying. I'll also add ClosedItemRect().

Paint calls the base Paint, then fills the item rect and calls the handlers. It looks up the index with Items()->IndexOf(Text()). That can be -1, and the handler still gets called so it can draw an empty state. The brush is clHighlight when the combo or its inner edit has focus and Style()->Color() otherwise. The font comes from the style's visible font, coloured clHighlightText or the style's text colour. The state passed is odSelected|odFocused when focused and empty when not, which matches what a handler expects from a list row.

Two edge cases worry me. A handler can be set or cleared, or the list style changed, after the last placement. So Paint checks whether DrawsItemClosed() disagrees with the edit's current width and re-places the edit if so. Placing the edit moves it, and that can bring us back into PlaceInnerControl. To stop that recursion I'll guard it with a flag, FPlacing, set for the scope by a small RAII helper. Paint also skips drawing when the item rect is empty, so nothing is painted before the first layout.

Other style, layout and drop-down behaviour should stay the same. The header gains the two overrides, the public accessors and the two fields FItemRect and FPlacing.

The test uses the fixed-list fixture and a handler that paints a per-item swatch, then the item's name, recording each call's index and state. With Cherry selected and focus on the combo, I expect DrawsItemClosed to be true and the inner edit to have zero width. The last call should get index 2 with odSelected|odFocused. Inside the item rect, the swatch pixel should match swatches[2], and a pixel near the right edge should be the highlight colour. After VK_UP the text should be Banana. With focus moved to another control, the last call should get index 1 with an empty state, and the pixels should show swatches[1] on the window colour. Switching to lsEditList should turn the mode off and give the inner edit back its width. I'll also save a picture of both renderings for inspection, which needs the bitmap header in the test.